Zapping a DBF table should empty it completely, including its memo file, but there is no way to reset an already open memo file back to just its header block. Zap needs this so that the old memo blocks don't linger after every record is removed.

Today CreateMemoFile always creates a new file from info.file_name with exclusive sharing, retrying on failure. It then writes the header block at offset 0 and truncates the file to that block's size. That last step is exactly what a zap needs for the memo. But recreating the file by name while it is already open as memo_file_ would collide with the handle we hold. So I let an empty file name mean "reset the open memo file". In that case the loop breaks straight through to the header write and truncate, using the existing memo_file_. If nothing is open, it returns false.

When the name is empty, the write-error report needs a filename. So it falls back to memo_name_ instead of reporting an empty string. Zap calls this with a cleared MemoInfo() only when has_memo_ and memo_file_ are set. A test should zap a table that has memos, then check that the memo file shrinks to the header block, its contents match a freshly created memo's header, and any later memo writes start clean.